At start-up the skin is applied twice. Creating the hidden skin chooser already applies the remembered skin, and the start-up path then applies it again, so every picture is loaded and set a second time. The skin loader also calls into the chooser, and deep inside the loader it can end the program. I want the start-up skin applied exactly once, whichever entry ends up chosen. A choice the user makes in the chooser window should still apply at once. When neither the chosen skin nor the default can be used, the user should see the no-skin message and the program should end with status 1.

Here is what happens now. SetThemeElse lives in the skin loader. It touches FrmChoseSkin, and creating the chooser runs Load, which calls SetSelectedPosition(ThemeNo). The currentRowChanged connection is direct, so List1Click runs before setCurrentRow returns, and List1Click itself calls SetThemeElse. That nested call applies the skin. Then the outer call goes on to select the second entry if needed and applies the skin again. Because the calls nest, the loader carries a g_fallbacksInProgress counter and a FallbackScope to tell a real fallback loop from normal nesting. ApplySkin checks app.process.Ended() between pictures, and EndForNoSkin calls EndNow(1) from inside the loader. That is why StartUpStage2 and List1Click both have to check Ended() afterwards.

The root cause is that the chooser's selection handler has two jobs. It records the choice (description text, ThemePath, ThemeNo) and it applies the skin. Start-up only needs the recording while the chooser is built, and needs one application afterwards. I'll give FrmChoseSkin an m_applies flag, set from a new constructor argument. TouchWithoutApplying creates it with the flag off, and Load turns the flag on once the initial selection is made. From then on every selection counts as the user's. A separate Select(int) uses a QScopedValueRollback to pick an entry without applying it, whatever state the flag is in. This matters when the chooser already exists and applies. I prefer this to a QSignalBlocker around Load. Blocking the signal would also skip the description text and the ThemePath and ThemeNo updates, which start-up depends on.

With the nesting gone, the loader can stop knowing about the chooser. It exposes ApplySkinElseDefault, which makes one try of ThemePath, then one try of the default, and returns a SkinOutcome of Applied, FellBack or NoSkin. It also exposes ReportNoSkin, which only closes the splash and shows the message. The fallback counter disappears, since a broken default simply returns NoSkin. ApplySkin shrinks to LoadSkinPictures plus the status colour. SetThemeElse moves next to the chooser. It touches the chooser without applying, selects entry 1 when nothing valid is selected, reports NoSkin when that still leaves no selection, and otherwise applies once and returns the outcome.

Ending the program becomes the caller's job, with kNoSkinExitStatus set to 1. StartUpStage2 checks for NoSkin, ends and returns before any window is shown or anything saved, and includes the chooser header instead of the loader's. List1Click ends the program only when m_applies is on and the apply returns NoSkin. It now stores ThemeNo before applying, so it no longer has to look at Ended().

Edge cases. A ThemeNo that is past the end is ignored by SetSelectedPosition, so the position stays -1 and the fallback to entry 1 takes over. When entry 1 is also out of range, the no-skin path runs without any attempt to apply. Within the non-applying window, selections made through Load and Select still update ThemePath, so the later single apply uses the right folder. The comment on the connect should no longer promise that a change applies, only that it is handled.

The start-up test should check the returned outcome: NoSkin when there is no seed, Applied otherwise. It should also check that the target saw exactly SkinPictures().size() + 1 calls, meaning one application. Because the loader no longer ends the process, that test stops expecting process.ended. A new test should cover choosing in the window when both the chosen skin and the default are broken. It should expect the no-skin message as the second message, process.ended set, and status 1.